The audio thread does repeated work on every block that it does not need to. Each block, the RT60 read-out is looked up in the patch's parameter list by its string identifier, even though that list never changes once the patch is loaded. The reverb tail length is also recomputed every block from decay, pre-delay, feedback and bass multiplier, even when none of them has moved. This should be cut down so the per-block cost stays low. The reported RT60 and tail length must not change, and a patch without the read-out must still keep its last value.

Today readBackRt60 calls core->getParameterIndexForID(rt60Id) on every call. It checks the result against getNumParameters and then stores the value into rt60Value. The comment defends this as a cheap hash with no allocation, but it is still a string hash on the audio thread for an answer that is fixed. The patch's parameter list does not change after the core is built, so I can look up the index once in the constructor, right after core is created, and keep it in a member. I'll start that member at ~0 so it sits past the end of the list before the lookup runs. The bounds check against getNumParameters stays, so a patch without the read-out still keeps its last value rather than reading past the list. Probably getParameterIndexForID already returns an out-of-range index for an unknown ID, since the old check relied on that. I'll compare as std::uint64_t.

updateTailLength gathers four settings and calls TailLength::seconds every time. I'll keep a copy of the settings it last computed from and return early when all four are equal. That copy starts at -1 in every field, so the first call always computes. That holds as long as a real decay read-out is never exactly -1, which I should confirm. A NaN setting would never compare equal, so it would just recompute each time, which is harmless. The header needs TailLength.h for the Settings type.

Tests should cover these cases. Tail seconds match a fresh computation after each single setting changes. An unchanged block leaves the value alone. A patch without the RT60 parameter leaves rt60Value untouched.